The extraction pumps the event loop while it writes files. A download can finish during one of those pumps and save a new package, for example after a press on the download button or on the next update's timer tick. Today that package can be lost: its extraction is never run, or a second extraction starts inside the first and writes into the same data folder. The package saved mid-extraction should always be unpacked, once the running extraction is over, and its files should win over the older ones it replaces.

Right now Button_DownloadClick re-arms Timer_Load once the transfer has ended. Timer_LoadTimer clicks Button_URAR and then disables the timer. The trouble is that Button_URARClick pumps events while it writes. A download that finishes during one of those pumps calls Timer_Load->SetEnabled(true) while the outer tick still has the timer armed. When the extraction returns, the tick disables the timer, so the new package is never unpacked. A timer tick that lands in a pump could also enter Button_URARClick again and start a nested extraction into the folder the outer one is filling.

I'll guard Button_URARClick with an extractionRunning_ flag held by a QScopedValueRollback, so it resets on any exit path, including exceptions from the archive code. Timer_LoadTimer returns early while that flag is set, so the pending tick waits. Button_DownloadClick sets an extractAgain_ flag when an extraction is running and the timer is already enabled. After the tick disables the timer, it consumes that flag with std::exchange and re-arms the timer, which needs <utility>. I considered queuing the extraction some other way, for instance by having the download click Button_URAR directly. But the guard would just swallow that click, and the timer is already the path every package takes, so re-arming it is the smallest change.

The test builds a nine-file first package and serves a one-file second package over a loopback server. During the first extraction, it counts zero-interval timer pumps after the extracting log line and clicks the download button on the third pump, which falls inside the item loop. It then expects two extracting lines, two done lines, zorq.zip holding the second package's bytes, 01.txt carrying the second content, and 09.txt still holding the first. Together these show the second package was unpacked after the first, not dropped or interleaved.